When the exam item list draws a cell, the model builds that row's whole content: caption, type and section name, plus the picture. The section name is looked up among the sections even when only the caption or the icon is asked for. On long lists, drawing a cell should compute only what that cell shows.

Today `ExamItemListModel::data` calls `RowAt` for every request on a row the document still holds. `RowAt` fills an `ExamFrameRow` with the caption, the type name, the section name and the image index. For a standard exam that means `GetQuestionTypeName` and a `GetSectionName` lookup run even for a decoration request or a request for column 0. I could keep the struct and fill it lazily, but splitting it into `Text(row, column)` and `ImageIndex(row)` is simpler. Then `data` asks only for the cell in question, and `ExamFrameRow` goes away. For a case study, column 2 returns an empty string, matching the empty `Section` the struct had. Column 0 for questions needs no question lookup at all.

Any other callers of `RowAt`, probably the width calculation for captions, still need a look and must move to `Text`/`ImageIndex`. Tests should still check captions, types and pictures after blocks are deleted and moved. The two caption-width tests (12 blocks and 2100 blocks) can become one table-driven test, which closes the file between its cases.